Command bodies such as pin scaling parse their own arguments again, even though the dispatcher already validates each one against the command row. The same field is read twice, and every body has to handle parse errors that cannot happen. Each body should take typed, already-read values, so the argument checks live in one place and bodies hold only their own logic.

Today `pin_scale` takes the raw `CommandCall`. It runs `take_f64(call, "factor")` and returns an error reply if that fails. It also rejects a call with no `caller_label` as "the calling webview is not a window". After that it uses `*factor` to work out the wanted width and the natural-size check. The dispatcher has already checked the row's args, and it probably also rejects non-window callers for rows that need a window, so both early returns repeat its work. I'll make `pin_scale` take `const std::string& label` and `double factor` directly. That removes the need for `ipc/args.h` here, and the two `*factor` uses become plain `factor`. The rest of the body is unchanged.

In the dispatcher, the table row now has to turn the `CallArgs` it has read, plus the caller's label, into these parameters. The window guard at the start of `run_row` probably covers the label, but I need to confirm the row is marked as needing a window before I drop the check here. The header comment should now name `label`. Tests should check that a bad factor is still rejected at dispatch. They should also check that the exact one-image-pixel-per-screen-pixel factor still snaps to the image's natural width.